The save-game reader and the code that restores swapped descriptions index state by bare numbers. The world-change flags are written as flags[1], [2] and [3], with 4 as the start of the rest. Exits are written as exits[room][1..3]. The version check compares against a literal 5. A reader cannot tell that flag 2 is the parrot or that exit slot 2 is south without looking elsewhere. Other parts of the game are moving to named flags and directions, so this file should say what it means in the same way. Restored games must behave exactly as they do now.

Today read_saved_game handles the older layout by reading a parrot flag, a flower flag and a rock flag. It stores them in state_.flags[1], [2] and [3] in rock, parrot, flower order, then clears flags 4 through kFlags to bonus::kFlagClear. After any layout it zeroes three exits: the work site's slot 2, the stalactite tunnel's slot 1 and the door corridor's slot 3. restore_swapped_descriptions then checks flags 1, 2 and 3 to choose the dead parrot, the plastic flower and the taken rock. oldest_layout treats any version string shorter than 5 characters as the oldest layout. None of these numbers explains itself. The game header now pulls in bonus::flag as flag, and show_exits in the location code already uses direction::kSouth, kNorth and kEast. This file should use the same names so the two sides visibly agree.

I will replace the literals with names: flag::kRockTaken, kParrotDead and kFlowerPlastic for 1, 2 and 3, and bonus::kFirstAwardFlag as the start of the cleared range. The exits become direction::kSouth, kNorth and kEast. I am assuming those names carry exactly the old values, and I still need to check that in the bonus and direction definitions. If kFirstAwardFlag were anything other than 4, the clearing loop would either wipe a restored world flag or leave a stale one. The version length becomes a local constant, kVersionLength. Its comment says a line written as "V3.82" has that length. Because it is used only here, I keep it local rather than exporting it.

I considered leaving the flag order in the read as it is and only renaming the targets. That is what I do. The file order stays parrot, flower, rock, while the storage slots are named for their meaning. The separate comparison in oldest_layout, version[0] != 'V' && version[2] != '.', stays as written. Only the length literal is in scope.

A test should restore an old-layout save with each of the three flags set, and check the parrot, flower and rock descriptions and that flags from kFirstAwardFlag up are cleared. It should also check that the three exits are closed after a restore and reopen through show_location. Finally, a version string of length 4 should count as the oldest layout and one of length 5 should not.